The test helpers give no way to run a test against the simulated cameras in isolation, and none to wait for something to appear in the driver log. Tests that want to plug or unplug a camera, add a camera of their own, or wait on asynchronous log output would each need their own setup, and they would race on timing. Tests need an isolated simulated-camera environment with plug and unplug control, and a bounded wait on log text, so hot-plug and enumeration behaviour can be tested reliably.

Today LogCapture can only look at what has already been logged, through Contains and Matching. Driver work such as the image queue thread and the camera event handlers probably logs from other threads, so a test that checks right away can miss a message that arrives a moment later. I want a polling wait that calls Contains in a loop and sleeps 20 ms between tries. Contains already takes gLock, so the wait should not hold the lock itself and must not block writers. The deadline should be taken from steady_clock so it is unaffected by wall-clock changes, and the wait returns false once the deadline passes. I also want a small Count helper built on Matching.

For the cameras I want a fixture that copies the shipped files from OSTRAVELK_SOURCE_DIR/sim/cameras into a fresh TempDir. It then points OSTRAVELK_SIM_DIR there and sets OSTRAVELK_BACKENDS to sim, so enumeration sees only this copy. Unplugging renames a serial's .cam file out into a second temp directory, the host directory, which also holds the ini and logs. Plugging back renames it in again, which keeps the camera's contents intact. The environment variables outlive the object, so tests that follow probably need to create their own fixture. Tests should check that WaitFor times out with false, that it returns true when the text is logged later, and that an unplugged serial disappears from enumeration and comes back after Plug.